Today a parent can change the game's settings only by editing the settings file by hand, and the command line offers nothing for it. The only options are --progress, --help and --version. We want a command-line way to open a window for choosing the settings without starting a round of play. It should be listed in the usage and help text. --help and --version should still take precedence when combined with it, just as they do over --progress.

ParseCommandLine walks the arguments. It maps --help and -h to Help, --version to Version and --progress to Progress, and returns Wrong with the argument for anything else. Precedence comes from a single condition: the new action replaces the current one if the current one is still Play, if the new one is Help, or if it is Version and the current one is not Help. I add a --settings branch producing a Settings action. Because that condition only needs the action to be something other than Help or Version, Settings is outranked by both without touching the condition. Only the comment needs widening. Combining --progress with --settings keeps whichever came first, as two non-Play actions already do.

The enum in the header needs a Settings value. HelpText's usage line and option list need the new entry too, since users type the flag by that name. main then has to open the settings window and return before the game form is built. Tests should pin down a few things: --settings alone gives Settings, --settings --help and --help --settings give Help, --settings --version gives Version, and the help text mentions --settings.